When all groups are learned from the window with only one worker set, learning runs on the window's own thread. Until it finishes, the window stops responding to clicks and the stop box does nothing. With one worker the window should stay responsive and stoppable, as it already is with several. Command-line runs should behave as they do now.

Right now learnAllGroups picks the path from the worker count alone. If workers is 1 or less it calls trainGroupsOf inline, and anything above that goes to trainGroupsOfInParallel. For a window run that inline path blocks the thread that handles clicks and the stop box, so a single-worker window can't be interrupted. The cause is that the choice ignores whether a window is present at all. I'll keep the inline walk only when procf.cmdmode is set, where no window needs servicing. Every other case goes through the parallel path. Because workers could be 0 or less, I pass std::max(1, workers) so the pool gets at least one worker. I'm not forcing cmdmode runs onto a worker, because the inline walk is probably the simplest and most predictable choice there.

The risk is that one worker might store or leave things differently from the one-at-a-time walk. The existing parallel test should therefore run with 1 worker as well as 3. For each count it should check that the stored lines match, and that the window ends on the same group, learnRatio, wini, autoAdjust and last average error. It should also check one chart, the AllGroups panel re-enabled, the same final status text, and that no dialog was asked.